Several link test suites each keep their own private copy of the same link timing settings for running against the sim backend, with the soak test holding a variant. The copies can drift apart. The sim-backed tests should share one definition of these timings, with room for the longer waits the soak test needs.

This test file, which drives the firmware update flow over the sim backend, defines its own testTimings(). It sets supportCheckPause to 10ms, discoveryPause to 30ms, lookupFailurePause to 10ms, aliveWait to 500ms, alivePauseStep to 10ms, alivePauseSteps to 5, receiveWatchdog to 1500ms and fotaOpenPause to 0ms. The fixture passes these to handle.setTimings before it sets the delegate. The link integration tests hold an identical copy, and the soak test has its own soakTimings. A change to one copy never reaches the others.

I'll put one shared helper in link_test, named simLinkTimings. The integration test already uses a LinkTimings value and overrides receiveWatchdog on it, so the helper returns a plain value that callers can adjust. The soak test passes an alive wait and a receive watchdog, so those two come in as optional parameters. The soak test's old settings also differ in alivePauseStep and alivePauseSteps and leave supportCheckPause, discoveryPause and lookupFailurePause at their defaults, so I should check whether the helper's fixed values still suit it. In this file the fixture simply calls link_test::simLinkTimings() and drops its local function. The tests don't need new assertions. They should pass with the same timing behaviour as before.